In the baby's daily tabs, a day picked from the calendar shows the Breathing row with no subtitle at all. It should show that day's breathing support as the server records it, with its settings listed below, so the parent can see what support the baby was on.

Today the calendar test asserts that Breathing, which has sub-items, never shows a subtitle, whether the cell is reused or not. So the row renders its settings in the stack view and leaves subtitleLabel empty, even though the server's daily update item for breathing carries a subtitle. The cause is probably a rule in the row configuration that drops the subtitle for rows with sub-items. The wanted behaviour is to show the server's subtitle and keep the sub-items beneath it.

In the test, I find the "breathing" item in fiveDaysAgo.items and expect the row's subtitle text to equal that item's subtitle exactly. That way the test takes the server's value instead of a hard-coded string. I keep the check that arrangedSubviews is non-empty. The row configuration probably needs a look so that a reused cell never keeps a stale subtitle, and so that an item without a subtitle still clears the label.